The raw HTTP test server exists twice, once over POSIX sockets and once over Winsock, and each copy parses the request target, records it, and calls the handler on its own. The two copies are already identical in that logic, and any change to how requests are understood has to be made twice and kept in step by hand. We want that request handling in one place shared by both platforms. The socket code should only accept connections and read bytes. Server behaviour must stay the same: targets are recorded, and a handler that throws still ends only its own connection.

Right now each CServer holds a Handler, a mutable std::mutex, and a vector of targets. Its connection class has a ReadTarget method that reads with recv until it sees "\r\n\r\n" or the head reaches kMaxHead, which is 64 KiB and defined in each file's anonymous namespace. ReadTarget then takes the text between the first and second spaces, and returns an empty string if either space is missing. Serve appends that target under the lock and calls the handler inside a try/catch that swallows everything, so a failure ends the connection and not the server. Targets() copies the vector under the lock. Both platform files contain the same code, apart from the recv return handling (POSIX also retries on EINTR).

The right cut is at the byte boundary. Reading is truly platform-specific, but everything after "I have the head" is not. So I keep a read loop in each connection, renamed ReadHead, that returns the raw head. I move the target parsing, the locked record, the handler call with its catch-all, and the limit constant into a shared CRawRequests class in support/RawRequests. CServer then holds a CRawRequests built from the handler, forwards Targets() to it, and its Serve loop calls m_requests.Serve(connection, connection.ReadHead()). I considered a common base class for the two CServers, but it would also have to cover the listener, thread and wakeup state, which really do differ. A plain member object is smaller and keeps the socket code on its own. The limit becomes CRawRequests::kMaxHead so that both read loops and the parser agree on one value.

The moved parser has to keep the exact edge cases. If there is no space, or only one, it returns an empty target. Bytes past "\r\n\r\n" within a chunk may sit in the head and must not disturb the first-line split. A head cut off at the limit, or ended by a timeout or a closed peer, still reaches the handler. The mutex and <mutex> include leave both platform files, and the new header and source need adding to the test support build for both platforms. I still need to check the build files for that.

Tests should pin down the shared class without sockets. Feed it heads like "GET /a HTTP/1.1\r\n\r\n", "GARBAGE", and "" and check the recorded targets and the target passed to the handler. Check that a throwing handler is contained and that later calls still work. Check that Targets() returns the targets in arrival order. The existing end-to-end server tests should pass unchanged on both platforms.